The per-event text budget charges every text a script produces, even texts that are dropped at once. A loop that builds and discards a 64 KiB text a few thousand times is stopped, although it holds little memory. The budget should bound only the memory a script makes the program keep.

Right now ChargeText adds the size of every string expression result in EvalUnit to g_event.textBytes. It also adds each string a native hands back through a VAR argument. So the budget measures work, not retention. Five thousand assignments of S plus IntToStr(I), with S at 64 KiB, pass kEventTextBudget even though T only ever holds one such text. I would rather count growth where texts are stored. That means a global g_textGrowth, bumped in TVarList::SetValueAt by how much a new string exceeds the old value, and by the full size in Append. It is also bumped in WritePath, where the old element value is unknown, so the whole text counts. Each event records the value of g_textGrowth when it starts. The per-statement check compares the difference against the budget, so nested runs still end the outer ones. Shrinking gives nothing back, which keeps the count one-way and cheap.

The existing test, which copies a short text into 1000 array slots, must still pass within the budget. A new case should run the 5000-iteration loop and expect no error. It should also check that T's stored form has length "String:" plus 65536 plus 4, so the loop really ran to the end.